When the machine's regional decimal symbol differs from the one in the program's settings, the machine's symbol wins without a word at startup. A user who chose "." and finds "," in use cannot tell why. At start the program should say, once, that the system symbol prevails, and show both symbols. It should say nothing when the symbols agree or the machine gives none.

Startup already lets the regional separator win over the setting: the existing test RegionalSeparatorWinsOverTheSetting checks gszDecSep after Main(). Nothing tells the user this has happened. I want Main() to compare the machine's symbol with the configured one before the main form opens. When the machine gives a non-empty symbol that differs from the setting, it shows one Information box: "Il sistema usa un altro simbolo decimale, che prevale sull´impostazione. Sistema, impostazione: \",\", \".\"". The symbols are quoted in system-then-setting order. The message is informational, not an error, because startup goes on and Main() still returns 0.

The edge cases are a machine that reports the same symbol and a machine that reports an empty one. Neither case conflicts, so no box appears. The test pins down five things. With vb::ScopedRegional(",", "."), exactly one box appears, its icon is ui::MsgIcon::Information, the text is exact, and gszDecSep becomes ",". With "." or "" from the machine, the message list stays empty. Other startup tests that expect no boxes probably still pass, because the fixture's setting is ".", but that needs a look.